Mods on a hosted match have three networking problems. If a mod calls w2_net_poke several times in a row, only the last poke goes out, because each call replaces the one before it has connected. A message a host sends to its clients can arrive before the match update for an item the mod created just before sending it. And a host's message too large for a client is silently lost. Pokes made together should all arrive, in order, up to a sensible bound. Messages should follow the changes made before them. Oversized messages should fail with an error.

Today net_poke closes the poke endpoint and clears both its queues. It then sets the endpoint up for the new host, opens it, and queues the message and a disconnect. A second call in the same frame, or before the first has connected, tears down the first poke and discards its queued message. A mod that pokes several servers in a loop reaches only the last one. The endpoint can carry one poke at a time, so the fix is to make pokes take turns rather than add endpoints.

I will keep a deque of pending pokes. Each entry holds the host, port, title, type and data, and the front one is the poke under way. net_poke validates the port and payload as it does now. It refuses with an error once the queue holds MODS_POKES_MAX entries, appends the poke, and starts it only if it is now alone. Starting a poke stays as it is: clear the stale queues so nothing leaks to the next host, set up, open, queue the message and a disconnect. It also records the start time on ENet's clock. A new poke_loop services the endpoint every frame. The poke under way is over when the endpoint is no longer opened, or when MODS_POKE_WAIT_MS has passed, because a host that never answers must not block the queue forever. The elapsed time is an unsigned difference, so it stays correct across the clock's wrap. When a poke is over, I close the endpoint, pop it, and start the next. Whatever currently calls poke.loop() each frame probably needs to call poke_loop instead, and I still need to check that caller.

The hosted server path of net_send has no size check at all. Only the client path checks against NET_CLIENT_PAYLOAD_MAX. A server message longer than what a client decodes would be dropped on the way without a word. I will generalise payload_check to take the limit. The server path then checks against NET_SERVER_PAYLOAD_MAX, defined from the packet size a client decodes, and sets "message longer than N bytes" with the real limit. The error text therefore stops naming 1024 in every case, and the header comments must say so. The send side also has to be able to ship such packets, which is handled in the transport by raising ENet's packet bound while the queue goes out.

The ordering problem is that a mod creating an item and immediately naming it in a message puts the message in the server's outgoing queue first. The match sync for the item is queued later in the frame, so the client hears about an index it does not yet know. Delaying the message would break the queue's ordering. The simpler fix is to flush the pending sync, via game_net_server_sync_pending, into the queue just before the message is sent. I need to confirm that function exists with that meaning, or add it.

The edge cases are these. The payload check runs before the pokes bound, so an oversized poke reports the size error. Also, a poke refused at the bound leaves the queue untouched.

The tests should pin down three things. First, 17 pokes made at once to the host yield the error "more than 16 pokes under way", and exactly pokes 1 through 16 arrive, in order. Second, a message naming a freshly made planet reaches a joined client only after the planet's record. Third, a roughly 70000-byte incompressible message from host to client arrives, while one byte past NET_SERVER_PAYLOAD_MAX gives "message longer than 1048512 bytes" and never arrives.